The reload-all-data command should reach the document through the application's command routing, the same way the menu would send it, and not only through a direct call on the document. It should be routed only while the document exists. Once the program has exited, the command must no longer resolve to anything.

Today the startup test calls state.document->ReloadAllData() directly. That proves the reload saves the imports and detaches the DDE server before tables are freed, but it skips the command routing that a real menu press would go through. In the startup code, once createFrameWindow succeeds in LoadFilesBehindSplash, I register ID_RELOAD_ALL_DATA with ApplicationCommands(). The handler forwards to document->onCommand. I capture the raw document pointer, not the owning pointer, so RunExit has to remove the entry before state.document.reset(). Otherwise a late route would land on a freed document.

The test should drive the reload through RouteCommand(ID_RELOAD_ALL_DATA) and expect true. The existing assertions (detached and imports saved when freed) must still hold when the reload arrives that way. After RunExit, RouteCommand for the same id should return false. That pins down that the registration is torn down and does not outlive the document. The test needs MessageIds.h and CommandUpdate.h included.